When a life is priced as selected at issue, the price report does not say so. Neither the JSON nor the text output mentions select rates, so a reader cannot tell a select price from an ultimate one. Both outputs should state whether the life is select, and if it is, the table's select period. The text report should also give the age at selection.

PriceJson currently writes the table, table_file and table_name, then goes straight to the rate, fractional convention and benefits. PriceText writes a "Life" line with the issue age and table name, then the interest rate. The checking code now sets inputs.life.select and inputs.selectPeriod when the user asks for a select life. The report ignores both fields, so two runs that value differently print the same header. I add the information right after the table fields, where it describes the life.

For JSON I always emit both keys, so consumers see a stable shape: "select":true with the select_period number, or "select":false with select_period null. This matches how "table" and "table_file" already use null. For text I add a "Select" line only for select lives and leave ultimate output unchanged. That line reads "select period N years, life selected at age X" and uses issueAge. selectPeriod only means something when life.select is set, so I read it only in that branch. Tests should pin down both JSON shapes, the exact select text line, and that no such line appears for an ultimate life.